The transmission monitor window does almost nothing today. It has a plain text box and a Hide button, but it does not place itself anywhere, it does not react to clicks, and it has no fixed look. It should dock directly below the main window whenever it is brought up from within the program, and clear its text at that point. Clicking the window or its text should hide it, and Enter, space or Alt+H should also hide it. It should keep its fixed size, colours and font, so it behaves like the small status strip it is meant to be.

Right now Form4 only sets a title and icon and creates a QPlainTextEdit and a "&Hide" button, with no geometry and no handlers. I am giving it the Form_Activate, Form_Click, Text1_Click, Text1_GotFocus and Command1_Click handlers. On activation it moves below Form1, using Form1's left, top and height in twips, and clears Text1. There is a catch: QEvent::WindowActivate also fires when the user switches back from another application, and I do not want the window to jump back into place then. So I record a Show in m_shownSinceActivation, and I follow QGuiApplication::focusWindowChanged to keep the window that had focus before this one in a QPointer. A null value there means the focus came from outside the program.

The text box becomes a MonitorTextBox. I install event filters on it and on its viewport so that a left-button release hides the window and focus passing to the text box goes to Command1 instead. I place Command1 outside the fixed client area, so it never shows but keeps the focus as the default button. The closeEvent override probably needs a look so that closing hides the window rather than destroying it. Tests should cover three cases: docking on show, no move when switching in from another app, and hiding on a click.